In the simulator, air bubbles in a sample hole do not play out when the lamp start reads a hole several times at the same instrument time: repeat reads count as one flash. Each flash should count on its own, so the lamp start's settling logic can be exercised.

Today `bubble(hole, atMs)` starts a new flash only when nothing was seen yet or `atMs` differs from the last time. That rests on the idea that the two light channels of one flash share a time and separate flashes never do. The lamp start probably breaks that: it can read a hole twice, or more, at one instrument time. Those reads then fall into one flash and get the same bubble value, so a bubbled hole looks steady. Counting asks and halving would break if a flash asked for only one channel. So I record, per hole, which channels the current flash has asked for in a bitmask. A channel asked a second time, or a new time, starts the next flash. That needs a small struct in place of the `QPair`, so the include goes. `absorbance` must also pass the channel through.

The test runs `XENONFlash_Start`, so `ProjectThread` has to expose it. It gives holes 20, 21 and 22 one, two and six bubbles. Holes 20 and 21 must settle to the same readings as the clean spare hole 23. Hole 22 must be left out and logged as "[Err]hole:22 can not find ad", and hole 21 must log no error.